The charge-posting benchmark assumes the generated hospital always has at least 38 exams to fill the slip. When it has fewer, the remaining item rows stay blank. The hand-written SQLite side then still turns every grid row, blank ones included, into a ledger line. The two sides may no longer post the same slip, and nothing in the output shows it.

The slip should always hold 38 real items, taking other revenue items when exams run out. If the hospital has too few items, the run should say so. Each side should report how many ledger lines it actually posted, so the timings compare equal work.

Today fillSlip runs one query, the first 38 rows of Build_File..tbCoExam ordered by ExamID. It writes each RevenueID and ExamID into grid rows 1 to 38 with quantity 1, price 1,250.00 and the D flag, then puts the doctor's fee on row 39. The loop stops at the end of the recordset or at row 38, whichever comes first. On a small or differently shaped hospital the exam table can run short, and the tail of the slip is left empty. RawPostSlip reads rows 1 to 39 back out of the grid unconditionally. An empty row still becomes a RawLine with empty revenue and item codes and a zero amount. The raw side would therefore insert lines the screen's SaveCharges probably never posts, since it presumably skips blank rows (I should check that). The comparison the file is built on, the same slip both ways, quietly breaks.

I want the slip to stay full rather than shrink. So fillSlip will run the exam query first and then a second query over Build_File..tbCoOtherRevenue, ordered by RevenueID and ItemID. Both queries feed one row counter. Aliasing ExamID as ItemID lets one loop body read both recordsets. If the exams already filled 38 rows, the second query's loop never enters because row is past 38, so a normal hospital gets exactly the slip it gets now. If even both together fall short, I print a line giving how many items the slip got, so the shortfall is visible instead of hidden. The header comment and the fillSlip comment need rewording to say where the 38 items come from.

An alternative is to skip the raw side's empty rows and accept a shorter slip. That alone would keep both sides consistent, but the benchmark would then measure a different amount of work on different data with no sign of it. I do both instead. RawPostSlip will skip rows whose revenue column is empty, matching what the screen does with blanks, and the slip is topped up so that blanks are rare.

To make equal work checkable, dropPosted already deletes everything past lastLine after each iteration. Reading sqlite3_changes right after that DELETE gives the number of ledger lines the iteration posted. I store that in a "lines" counter on the benchmark state, set while timing is paused, so it costs nothing measured. The value left is that of the last iteration, which is fine since every iteration posts the same slip. The header comment should mention the counter. With it, a reader can see whether both sides posted the 40 lines: 39 grid rows plus the fee's VAT line. This relies on the raw side writing the VAT line itself; that still needs a look.

The edge cases are few. The counter must not run past 38 across the two queries; the inner condition handles that. Ordering must stay deterministic so both sides see the same items; the ORDER BY on each query ensures that. Row 39 is written after the loops regardless of how many items were found.

As a check, running the benchmarks on the standard generated hospital should show the same "lines" value for the screen and the raw side, 40 when the slip is full. On a hospital with few exams, it should still show equal counts on both sides, with the note printed whenever the items run out.